Applying steady gain to 8-bit audio still goes byte by byte through per-channel lookup tables, while the 16-bit and 24-bit paths already have vector versions. Large 8-bit blocks should convert faster on capable CPUs, with output byte-for-byte identical to today's, including rounding and clamping.

Today `BlockConverter::ConvertSteady` maps each 8-bit byte through `m_Table8[0]` for even (left or mono) samples and `m_Table8[1]` for odd (right) samples. That is cheap per byte but scalar. I want an AVX2 routine next to the existing scan and scale code that handles eight bytes per step. It computes (byte − 128) · a + 128 in double, which is exact there, rounds once to single, clamps to 0..255 and converts with round-half-to-even. That should match what the tables hold, but I still need to confirm how the tables are built. The multiplier vector alternates a[0] and a[1], so the left/right pattern stays correct.

I declare it so it returns how many samples it did. That count is always a multiple of eight, so it is even and keeps channel parity. Without AVX2 it returns 0. The caller's existing table loop then starts from that index and finishes the tail, so no separate fallback is needed. I also reword the 24-bit comment, because it now follows the new declaration. A test should compare the vector result with the tables for every byte value in both channels. It should use gains that clip, gains that land on exact halves, and counts that are not multiples of eight, including odd counts.